Reading content types back from a files.bbs index is unreliable for long names. Each name is reduced to its 8-bit form and then cut at a fixed byte count. In a multibyte code page that cut can fall inside a character. The name we match against then differs from what the plug-in wrote on that line, so the whole index is rejected and every content type is lost. Matching should use the name exactly as the plug-in writes it, at most 258 bytes and never ending in half a character. Names must also convert the same way as everywhere else in the tool.

Today `contentTypes` copies the listed entries and replaces each name with `host::indexName(entry.name).substr(0, 258)`. That is a raw byte cut. For a name whose code-page form runs past 258 bytes in a double-byte code page, byte 258 can land between the lead and trail byte. `matchLineStart` then looks for an id that no line contains, finds npos, and the function returns an empty vector. Each type found between lines is turned back into UTF-8 with `host::fromHostText`, which also ties this file to the host layer only for text conversion.

The shared text module is taking over the conversions that host code used to carry, and the writer side probably cuts the same way. So I will use its `text::toCodePageCut` with the limit held in a named constant, `kIndexNameLimit` = 258. That puts the encoding and the character-boundary cut in one call. I could instead walk back from byte 258 here with a lead-byte check, but that would duplicate the code-page knowledge the text module now owns, and it could drift from how names are written. Types come back through `text::fromCodePage`. I include `text/system_text.h` instead of `host.h`. The parameter named `text` becomes `index`, though it would not hide the `text` namespace, since lookup of a name before `::` considers only namespaces and types.

The line-walking logic stays as it is. That means the CRLF search, the special case for the final line ending in "\r\n", and the count of entries minus one. Tests should pin down three things. First, a name whose 258th byte falls inside a multibyte character still matches its line and yields its type. Second, an ASCII name longer than 258 bytes is still cut at exactly 258. Third, short names behave as before, including an empty index when a line does not match.